The spreadsheet export calls libxlsxwriter directly, so the program is tied to that library even though only saving a workbook as .xlsx needs it. Most runs never save a workbook and should not depend on it. The library should be loaded only when a workbook is first saved. If it cannot be loaded, saving should fail with the usual "Cannot create file" style error. It must not leave a half-made or empty file beside the target. Saving should behave exactly as before when the library is present.

The writer includes the libxlsxwriter header and calls its functions by name. In `TFormats::Of` these are `workbook_add_format` and the `format_set_*` family. In `WriteSheet` they are `workbook_add_worksheet` and the `worksheet_*` calls. `Check` calls `lxw_strerror`, and `TWorkbook::SaveAs` calls `workbook_new` and `workbook_close`. Each of these is a link-time reference, which is what ties the whole program to the library. I want them to become lookups in a table filled the first time the library is needed.

The print queues already work this way for libcups. A function list macro expands through `VORENTA_LATE_POINTER` into a struct of typed pointers, and an accessor loads the library on first call and throws when it cannot. I mean to follow that pattern in a new `platform/shell/XlsxLibrary.h` with an accessor `Xlsx()` that returns a `const TXlsxLibrary&`. A weak-symbol or `dlopen`-per-call scheme is another option, but it would drift from what the project already uses. Reusing the shared macro also keeps each pointer's type tied to the real declaration through `decltype`. The types and constants, such as `lxw_format`, `lxw_error`, `LXW_BORDER_THIN` and `lxw_image_options`, still come from the library's header. So the new header probably includes it, and this file stops including it directly.

At the call sites, a function that makes many calls takes one local `const TXlsxLibrary& X = Xlsx();` and calls `X.format_set_bold(F)` and so on. This avoids re-entering the accessor for every cell, and the code keeps its current shape. `Check` and the few calls in `SaveAs` can simply call `Xlsx()` each time. Once the library is loaded, repeated calls just return the same table.

The ordering in `SaveAs` is the edge case that matters. Today it probes the temporary path by opening and closing it, which creates an empty file, and only then starts the workbook. If the load happened at `workbook_new`, a missing library would throw after that probe file exists. So I call `Xlsx()` once before the probe, so that a failed load leaves nothing behind. That error escapes directly rather than through `CannotCreate`. I still need to check which exception the accessor throws and whether its message reads well to a user who is saving a file. The rest of `SaveAs` keeps its structure: closing the book on a write error, turning a close error into `CannotCreate` through `lxw_strerror`, and renaming the temporary file into place. The image insert still ignores its result, because a picture the library rejects is simply left out.

Other things have to change with this. The function list in the new header must name every function used here, `worksheet_insert_image_buffer_opt`, `worksheet_set_h_pagebreaks` and `worksheet_set_selection` among them. A missing entry fails at compile time, so that part checks itself. The build should stop linking libxlsxwriter into the program and instead make sure its header is available. The loader needs the library's runtime name, including the soname version, which still needs a look for the distributions we target.

Tests should confirm that a saved workbook is the same as before, with the same formats, merges, page setup and pictures. The only difference should be how the functions are reached. A test should also cover the library failing to load, if the loader can be pointed at a missing name. In that case saving throws, and neither the target nor the temporary file exists afterwards.